The test helpers in this user-stream test guard shared state with a plain standard mutex. The stall-sync callback writes to that state on the mixer thread, and the test body reads it afterward. Nothing lets the compiler check which fields the lock protects. These helpers should use the project's own annotated mutex, as the other test helpers are being moved to, so thread-safety analysis covers them.

Right now StallLog holds a std::mutex and two vectors: the sync data values, and the IDs of the threads that ran the callback. Proc appends to both under a std::lock_guard. At the end of StallsWhenReadsRunDryAndResumesWhenDataIsBack, the test calls BASS_Free, takes the same lock and checks the contents. This is correct, but the analysis cannot see that the lock covers the vectors, so a later unlocked read would go unnoticed. I'll switch the member to thread::Mutex from lib/thread/mutex.h and mark data and threads GUARDED_BY(mu). Both lock sites will use thread::MutexLock, and the <mutex> include can go. That way the checker flags any access made without the lock, which is the reason for using the project wrapper rather than keeping std::mutex with a comment. Proc is static and reaches the state through the user pointer. The analysis should still follow log->mu, but I should confirm it builds clean. Runtime behaviour stays the same, so the existing expectations still apply: the data values are {0, 1} and every callback thread is the mixer thread. No new test is needed; the guard is enforced when the code compiles.